Every press of a move key shifts the piece exactly one column, and soft drop always moves at the fixed original rate. Players want handling settings: moves that carry the piece several columns or all the way to the wall, and soft drop that is faster or instant. Replays must still play back identically whatever handling the viewer has set.

Today stepPlayer turns the move flags into a single dx and shifts the piece one column when it fits. With soft drop held, the piece falls a row once the gravity timer goes under 49/50 of the interval, so each drop is a fixed classic rate. To let handling choose, I give each player a count of columns per move and a soft-drop factor. The move becomes a loop that steps one column at a time and stops at the first cell that does not fit, which covers a block partway across as well as the wall. The factor is either the classic rule, instant, or a multiple of gravity. The multiple drains the gravity timer and lets several rows fall in one frame. Instant jumps to the landing position. Neither of them locks the piece, and both reset the lock timer.

These values have to sit in PlayerState, be reset in startGame, and be recorded in replay frames, because playback must not depend on the viewer's settings. The movement test should pin three things. A move to the wall stops next to a block in column 1. Instant drop reaches row 18 without writing the board. A factor of 20 with an 11-unit frame gives exactly two rows.